Saving a project's file of a kind, from Save As or from the save dialog, silently overwrites any existing file of that name, even one belonging to another project or unrelated to the program. It also lets two projects in the dialog be written to the same file, so one overwrites the other. The user should be asked before another file is replaced, with No as the default. A dialog save that names one file for two rows should be refused with a message saying which rows clash.

Right now SalvaCome calls the kind's writer from GancioSalva directly, passing PercorsoProgettoUnico and project 1. FrmSalva::CmdSalva_Click calls the writer through Chiama for each ticked row with a non-empty name. Neither path checks whether the target already exists or belongs to someone else, so a typed name can overwrite anything. I am adding one entry point, SalvaFileTipo(tipo, percorso, p), that both paths go through. It asks line 89 of MsgBox, with vbDefaultButton2, only when FileAltrui says the file exists and is not the project's own file of that kind. Re-saving over a project's own file therefore stays silent. Any answer other than Yes writes nothing and returns false.

The dialog needs a check before anything is written. I collect the rows and run TestoNomiDoppi, which compares paths with StessoFile so that links and "." or ".." still match. If two rows name one file, nothing is saved. Tests should cover three cases: own-file resave with no prompt, a foreign existing file where No leaves it untouched, and two rows naming one file through different spellings.